Each start path (C64, Amiga, music playback, the C64 game player) checks its program and game file in its own way. Some take an empty string to mean success and wrap it by hand. I want one shared way to check these, so every path reports missing programs and files alike.

Today prepareC64Start calls programProblem and wraps any non-empty text in a Failure. It then tests QFileInfo(file).isFile() itself before calling missingFileProblem for the message. Yet C64GamePlayer calls missingFileProblem alone and treats an empty result as "present". So the existence test is done twice, and the two tests may not agree. If they differ, for example on a directory, the C64 path probably gives a Failure with empty text. Returning an Outcome from checkProgram and checkGameFile lets callers pass the failure straight on. It also removes the empty-string convention and the QFileInfo include here.

An empty gameFile must still be allowed, so I map it to a default Outcome before calling checkGameFile. The Amiga disk check, the music command and the game player need the same switch. Tests should pin down that a missing executable, a missing game file and an empty game file each give the same messages as before.